The telephone game code mixes naming styles. Local variables and function parameters are sometimes snake_case and sometimes camelCase. Examples are sexLetter, hairBuffer, newNumber and noticeShowing here, and targetSum, clockText and culpritNumber in the helpers. The convention is snake_case for locals and parameters. Struct members such as culpritIndex, dialledSum and firstName stay camelCase. I want the telephone file's locals and parameters brought into line with that convention, alongside the same sweep through the related helper and clue files. Behaviour must not change: the same pictures, texts and outcomes in every case. That keeps the code consistent and easier to review.

In this file, OpenConversation keeps three locals: sexLetter taken from the witness's first name, plus hair and eyes. When the culprit answers, sexLetter is overwritten with "o" and hair and eyes are taken from the suspect. The hair picture comes from PortraitHair(hair, sexLetter == "a"), and its buffer is looked up into hairBuffer. AnsweredCall caches Call_IsNewAnswered into newNumber. DecideOutcome caches l.NoticeShowing() into noticeShowing and passes it on to UnansweredCall and EndAttempt, which both take a bool parameter of that name. All of these are camelCase, while the convention wants snake_case for locals and parameters.

The cause is plain drift. Nothing is broken. It only reads inconsistently next to the helper files, which are getting the same treatment: target_sum, clock_text, culprit_number, play_minutes, hour_turned, and sex_letter in the clue text. I will rename sexLetter to sex_letter, hairBuffer to hair_buffer, newNumber to new_number, and noticeShowing to notice_showing everywhere it appears, as a local in DecideOutcome and as a parameter in UnansweredCall and EndAttempt.

I need to be careful about scope. The camelCase names that belong to structs stay as they are: t.dialledSum, t.targetSum, t.culpritNumber, t.culpritIndex, l.selectedLine, l.linesFull, l.freeRoll, l.freeNumber, witness.firstName. The same goes for the NoticeShowing() method. Renaming members would touch every file that uses the structs and is a separate decision. Function names like Call_IsNewAnswered and Lines_EndNotice also keep their form. One could argue for renaming everything at once, but limiting the change to locals and parameters keeps it mechanical and local to each function.

Edge cases come down to shadowing and missed uses. I have to check that no new snake_case name collides with an existing identifier in the same scope. I also need to catch every use, including the second check of newNumber further down AnsweredCall, where the new number is printed into the busy list at l.selectedLine + 12. The assignment inside the culprit branch that reassigns sexLetter has to be renamed together with its declaration, or it would fail to compile, which is at least loud. The STMT and END_STATEMENT macros wrap some of these statements. I should still check what those macros expand to and confirm they do not stringify or otherwise depend on a variable's spelling.

Other files change alongside this one, such as the helper header and source and the clue text file. Parameter names in declarations should match the definitions, so NumberExists, GameClock_Update, ClockHours, ClockMinutes, ClockSeconds, Lines_EndNotice and ClueText get renamed in both places. Call_IsNonexistent's parameters also change in the helper source. Its declaration in the header probably needs the same rename, which still needs a look. Callers pass arguments by position, so they are unaffected.

Since behaviour is meant to stay identical, the existing tests are the check, and no new logic needs pinning down. They should still cover the important cases. The culprit's portrait should use the male hair picture because the sex letter becomes "o". A new answered number should be printed into the busy list. A notice in force should be ended by EndAttempt, and UnansweredCall should skip the busy-number handling while a notice shows. If all of these pass unchanged and the build is clean, the rename is sound.